There is no way to move a project between the two file kinds from the command line. Users want a convert command that takes an input and output file and picks the target kind from the output's extension. A .zlp output keeps every input. Any other extension gives the 131-line file. A conversion to .zlt that would drop inputs must be refused unless the user passes --lossy. The usage text should also say that FILE.zlt may be either kind.

Right now main dispatches report, summary, overview and explain to their zeltar::cli Run functions. An unknown word prints "unknown command" plus kUsage and returns 2. The usage text only ever mentions FILE.zlt, so it never tells a reader that the commands also take the own project file (*.zlp), told apart by its first line. I add a note saying so, and a usage entry for "convert [--lossy] IN OUT" that explains the extension rule and the refusal without --lossy.

Dispatch stays a plain string compare that calls RunConvert(args). I declare it next to the other Run functions in the cli header. Parsing --lossy, picking the output kind by extension and detecting loss all belong inside RunConvert, which probably still needs writing. Tests should pin down these cases: .zlt to .zlp keeps everything; .zlp to .zlt is refused with a nonzero exit when inputs would be lost; --lossy lets that conversion through; a missing argument gives a usage error.